Format identification only works on a named file on disk. Callers that already hold the whole file's bytes in memory cannot have those bytes identified without writing them out again. I want identification to accept bytes that are already loaded and give the same result as identifying the file on disk.

Today identify_file opens entry.name through platform::MappedFile and returns false if the open fails. It then wraps the mapping in an Input called whole and runs every check on it. The first check rejects programs: if the first two bytes are 'M' and 'Z' it returns false. The other format readers run after that. Because opening the file and checking its contents are one function, nothing can reach the checks without a path. I plan to move everything after the mapping into a new function, identify_data, which takes a const Input&. identify_file then only maps the file and passes it along.

The Input is passed as const, but the checks read from it, and so advance it. So I start from data.rewound(), which gives a fresh cursor at offset zero. That also covers a caller whose Input has already been read partway. I am probably assuming rewound() exists or can be added to Input. The header needs a forward declaration of Input beside the new declaration. Tests should confirm that identify_file and identify_data give the same verdict for the same bytes, that a partly consumed Input is still judged from its start, and that data starting with MZ is rejected.